When a conversion reports errors, the message box lists them in a scrolling text area. For a long listing that works, but a short one (a single line, or a few reasons of a few lines each) should be shown whole, with no scroll bar, so every line is visible at once. The scroll bar should only appear when the listing is taller than the room available. The tests should also check that the listing text appears exactly once, in the listing itself and never duplicated in a label beside it, including under a different widget style.

Today the tests cover two sides of the listing in the message box. One is a long listing, which must scroll with its last line still reachable. The other is a restyled box, where the text edit must be visible and the informative label named "qt_msgbox_informativelabel" must be hidden. Nothing checks the ordinary case of a short listing. A short one should fit in the box without a vertical scroll bar and with every line inside the visible area. So I want a data-driven test, shortListingShowsWhole, with two rows. The first is one line. The second mixes long reasons: a wrapped "file ends early" line, a long output path, a name built from 196 'a' characters, a blank line, and a "Skipped" section.

The `MessageLines::informativeText(box)` helper locates the informative text without being told what text to expect. It probably relies on the fixed label name or on whichever text edit it finds. If the box shows the listing in a different widget, or a label carries other text, the helper could lock onto the wrong thing. So I will pass the expected listing text as a second argument, and the helper can match the widget whose text equals it. That helper lives in another file and needs the matching change. The long-listing test passes `lines.join('\n')`, and the restyled test passes its one-line listing.

In the short test I confirm that the QTextEdit's vertical scroll bar is not visible. Then I take the Shown result and set `reachable` equal to `visible`, because without scrolling the reachable area is only what is on screen. After that `linesOutside` must return nothing, and any line it does return goes into the failure message.

For the restyled test, I drop the check on the named informative label. Tying the test to Qt's internal object name is brittle, and what matters is only that the listing is not shown twice. I loop over every QLabel child instead and require each one to be either hidden or carrying different text. That way a label holding the title or the main text is still allowed, while a visible duplicate of the listing fails. It also keeps working if the box code hides or empties the label by some other means.

Edge cases: the blank line inside the second row must not count as a line outside the area. The 196-character name has no spaces, so it wraps mid-word and tests the width handling. The test verifies `shown.found` before the line checks so that a failed lookup gives a clear message. Whether the box itself already sizes a short listing to fit still needs checking. If it does not, the sizing code must change alongside these tests.